When a deep scan is paused and saved, blocks the reader has already read but the analysis has not yet handled are left out of the saved block map. After a resume from that save they are read again. The "scanned" figure in the save list is also taken later than the map is copied, so the two can disagree. A save taken during a pause should include every block already handed over for analysis. The listed figure should match what the saved file actually holds.

The read ring tracks free slots, filled slots waiting for the consumer, and whether the reader is parked. Drained() and Parked() report whether those queues are empty and whether the reader is holding its slot. Nothing records how many blocks the consumer has taken out of the filled queue and not yet given back. So from the ring's state alone I can't tell whether analysis has finished. A block the consumer holds is in neither queue. CopyScan takes workLock and copies the map straight away, even while the consumer may still be holding or waiting on published blocks. That is the cause of the lost blocks.

I'll add a counter, m_taken. It goes up when a filled slot is handed to the consumer and down in the give-back path when a block comes back. It is cleared in Reset(). A new Analysed() query is true when the filled queue is empty and m_taken is zero. The decrement is guarded so it can't drop below zero. ReadBlocksAnalysed(run) wraps it and answers true when there is no ring.

I could use Parked() instead, but it also needs the reader to be parked holding its slot. I don't need that, and a read still under way shouldn't hold up a save. The give-back path seems to be entered for the reader's own slot as well, possibly without a block. So I only decrement when a block is present, which probably matches only consumer give-backs, but that needs a check.

CopyScan then loops while the state is SCAN_PAUSED and not everything is analysed: it unlocks workLock, sleeps, and checks for a stop on each turn. It reads countDone and ScannedPercent at copy time, which means ScannedPercent has to be visible outside its own file. The entry is built from that copied figure.

A test should pause with blocks still queued and confirm the save waits until they are analysed. It should also confirm that a stop during the wait returns false and that the listed figure equals the copied count.